The calculated settlement curve on the plate graph page shows a simplified course: every layer consolidates on its own under the whole load from day 0. The settlement displays already give the course as built, with construction stages, the consolidation rule, drains and secondary compression. The graph page should draw that same course, so the calculated curve that the plate readings are compared against matches the settlement displays and the fits are judged against the true calculation.

Today `CurvesOf` takes a `SettlementModel*`. For the plate's nearest column it takes the `SettlementColumn` from `comparison.columns` and samples `CalculatedSettlement` over `EvenDays` up to the last reading day. `CalculatedSettlement` forwards to `SettlementAtTimes`, which calls `model.SettlementAt(column, day)`. A comment there already says the staged course is meant to take its place. Now that `SettlementAtTimes` and `CalculatedSettlement` take a `SettlementCourseModel` and a `SettlementCourse`, the graph code has to pass those. I could rebuild a course from the column inside the graph, but that would repeat work the comparison probably already does. So I'll read `comparison.courses[plate.nearest->index]`, indexed the same way as the columns, and change the model parameter of `CurvesOf` and `DrawPlateGraphPage` to `const SettlementCourseModel*`. Whoever calls `DrawPlateGraphPage` still needs a look, to pass the course model, and `PlateComparison` has to carry `courses` parallel to `columns`.

The existing guards stay. With no model or no nearest column there is no calculated curve, and days whose value is missing or not finite are skipped, as before. A column without a time course still gives none on every day, so it draws nothing. A test should check that the calculated samples on a staged embankment equal the course's total (primary plus secondary) at each even day, scaled by 100 as the code does. It should also check that a column with no time course draws no calculated curve.